The XML reader takes arbitrary text from the network or from disk, and the work it does is not held in proportion to that text. Today it refuses only a document type declaration. Other markup is passed to libxml2 unchecked, and libxml2 keeps reading after a well-formedness error. Text in UTF-16, UCS-4 or a declared non-UTF-8 encoding is decoded inside libxml2, so any check made beforehand sees different bytes from the ones that are parsed. I want such text to be decoded first and held to the shared markup bounds. The parse should stop at its first fatal error and return nothing unless the text is well formed.

At present `Parse` builds a context with `xmlNewParserCtxt` and hooks `internalSubset` so that `RefuseDocumentType` stops the parser at a DOCTYPE. It then hands the whole buffer to `xmlCtxtReadMemory` with the options NONET, NOERROR, NOWARNING and HUGE. It forces "UTF-8" only in `Utf8` mode. In `Declared` mode, libxml2 itself picks the decoding from the first bytes or the declaration. Nothing checks the shape of the markup, and a fatal error does not end the reading.

The other readers are moving to a common check, `XmlMarkupWithinBounds`. The fuzzer comment there treats a document type declaration as one kind of markup beyond the bounds, so running that check up front should make the `internalSubset` hook redundant. That check reads the text as bytes, though. If I left decoding to libxml2, a UTF-16 or Latin-1 document would be checked in one form and parsed in another. So in `Declared` mode I decode first. I look at the first four bytes with `xmlDetectCharEncoding` for a BOM or the UTF-16/UCS-4 patterns, and failing that I read the `encoding` pseudo-attribute from an `<?xml` declaration. I convert with iconv and then recurse with `InputEncoding::Utf8`. From then on only UTF-8 ever reaches the bounds check and the parser. To keep libxml2 from switching the decoding again, I add `XML_PARSE_IGNORE_ENC` and set `context->encoding` to UTF-8 before `xmlParseDocument`.

Several edge cases need care. The names that count as UTF-8 include UTF-16 and UTF16, compared without regard to case. This is because libxml2 reads ASCII-looking bytes under a UTF-16 label as UTF-8, and I want to behave the same way. I only look for a declaration if it ends within 1024 bytes. A longer one, or one with no quoted encoding, leaves the text treated as UTF-8. An encoding that iconv does not know, or bytes that are invalid in it, yield nullptr rather than a partial document. The output buffer starts at twice the input plus 16 and doubles on `E2BIG`, then is trimmed to what was filled. The INT_MAX size check stays.

For stopping, I install `StopAtFatalError` as the structured error handler. On an `XML_ERR_FATAL` error it sets `instate` to EOF and `disableSAX`, so libxml2 does not read on past the error into parts the bounds check never vouched for. Because I now drive `xmlParseDocument` myself, I take `myDoc` out of the context and return it only when `wellFormed` is set. Otherwise the document's deleter frees it.

The parser now reads through `xmlCreateIOParserCtxt` with a string_view cursor, so libxml2 pulls the text in pieces. The RTF reader had its own copy of that callback. I am moving it into the platform utils as `ReadFromView` so both readers share it. The RTF reader is also taking up the same fatal-error handler and the same bounds check. The header comment on `InputEncoding::Declared` and the module description need updating to say that text is converted before anything reads it and that the first error ends the parse.

Tests should pin down the following. A UTF-16 document with a BOM, and one with a declared ISO-8859-1 encoding, both parse to the same tree as their UTF-8 form. An unknown encoding name, or bytes invalid in the declared encoding, give nullptr. A DOCTYPE still gives nullptr. Text with a well-formedness error gives nullptr. Markup outside the bounds gives nullptr. In `Utf8` mode a foreign encoding in the declaration is ignored.